The Telegram sign-in test in the CLI test suite rejects valid login links when the webauth token contains a hyphen, because its pattern only accepts word characters. The test should accept any URL-safe token so that it checks the link's shape without failing on legitimate tokens.

The SignsInThroughTelegram test prints a login link and checks the second output line with a regex ending in `webauth_\w+$`. `\w` covers letters, digits and underscore but not a hyphen. If the token is URL-safe base64 or a similar encoding, a hyphen can show up at random. The test would then fail now and then even though the link is fine, which makes it flaky. The regex in the test is the problem, not the code under test.

I'll replace `\w+` with an explicit `[A-Za-z0-9_-]+`. That accepts the whole URL-safe alphabet and stays anchored, so stray characters or trailing text still fail. I don't want to loosen it to `\S+` or `.+`, because the point is to pin the token's character set. The line count of 3, the "signed in" line and the status JSON check stay as they are.